The rules for which byte can start a UTF-8 sequence, and what its second byte must be, are written out twice: once in the chart's UTF-8 detector and once in the LSP message stream. The two copies can drift apart. They should come from one shared place in the text codec, with a test pinning down every boundary byte.

Today Utf8Detector::scan rejects bytes outside C2..F4 and derives the continuation count from ranges. It then narrows m_lower or m_upper for E0, ED, F0 and F4. utf8SequenceAt in the message stream repeats the same lead ranges and the same four special cases, with its own low/high defaults. Both copies agree for now, but the rule that excludes overlong forms, surrogates and code points past U+10FFFF lives in two comments and two if-else chains. I want one function in the text codec, next to appendUtf8. It takes a lead byte and returns a length of 0 to 4 plus the second-byte bounds. Both callers then consume that result. The detector sets m_continuations to length minus one. utf8SequenceAt returns the length directly when it is 0 or 1.

The default bounds of 0x80..0xBF stay in the struct, so plain leads such as E1 or F3 need no extra case. A length of 1 also carries those defaults, which no caller reads. The test should walk the edges: 00, 7F, 80, C1, C2, DF, E0, E1, EC, ED, EF, F0, F3, F4, F5 and FF. For each byte it should check length, low and high.